When a command's output fails partway through, for example when a long `tags` listing is piped to a reader that has already gone away, the command reports only a vague write error and not the real reason. The reported error should name the actual cause, such as "Broken pipe" or a full disk. That cause is what tells a user whether something went wrong or whether the reader just stopped early.

Today `main` hands `std::cout` to `RunRename`, `RunTags`, `RunUndo`, `RunHistory` and `RunDuration`. `TOutputCheck::Flush` clears errno, flushes, and if the stream has failed takes errno, or EIO when errno is zero. That only works when the failing write happens inside that flush. With a long listing, `std::cout`'s buffer fills and writes many times during the run. The first failing write sets the stream's fail state, and by the time `Flush` runs, errno is stale or zero. So the user gets EIO instead of EPIPE. A stream's fail bit never records why it failed, so the reason has to be captured at the moment of the write.

I will write a small streambuf over the descriptor that calls `::write` itself, retries on EINTR, keeps the errno of the first failure and drops everything after it. The commands will write through an ostream on that buffer. `Flush` will then prefer the buffer's kept error, found by a dynamic_cast on `rdbuf()`, and fall back to errno or EIO as before. I will flush `std::cout` first so nothing already queued there ends up behind the new stream's output. The buffer also drains in its destructor. The test should close a pipe's read end and run `tags` over enough files to exceed any buffer. It should expect status 1 and exactly "dovrename-cli: cannot write the output: Broken pipe". This probably relies on SIGPIPE being ignored elsewhere, which still needs a check. The existing /dev/full cases should keep passing.